When the game is wired up at startup, nothing supplies the entity services that effects rely on. Placed fog, smoke and water-drip records never come alive, and effect players and particles can't be created. The real game should install working effect services.

Right now connectParts sets up the play services: the pause menu calls RunPauseMenu, save is bound to SaveData::save, and subScreen is a no-op. Nothing installs the entity services that world code asks for through EntityServices::get(). So requests to make an effect player or generic particles, and the spawning of placed emitter records, have no game-side implementation behind them. I want the effects module to own that implementation, with one install entry point, and connectParts to call it alongside the other play-service hookups. That keeps this file a thin wiring point and keeps effect classes out of it.

The install should probably also register the effect creators with the entity factory, so AutoStart records of the fog, smoke and water-drip types spawn the right classes. Tests should check that each maker builds its class in the given layer, returns null without a layer, and clamps a NaN depth instead of converting it blindly.